The VU meter still calls the platform layer's free functions for its clock. The platform seam is moving to a table of services that each back end hands to the toolkit, and those free functions are going away. The meter has to keep reading ticks through that table so that it builds and its release timing stays the same.

VUMETER takes the time in two places. The constructor seeds lastStepTime, and updateMeter reads now. Both call VSTGUI::platform::getTicks directly. updateMeter counts whole kStepMilliseconds steps since lastStepTime and carries the remainder over. Because of that, the release does not depend on how often the host calls idle. The platform header is losing its free declarations of getTicks, sleep, openDocument and the rest, and the back ends now define them behind a Services table, in anonymous namespaces except X11's getTicks, which becomes x11::getTicks. Any caller that still uses the bare getTicks will fail to link or compile.

The fix is small: route both calls through platform::services().getTicks(). FrameEditor gets the same treatment. I keep the unsigned 32-bit subtraction as it is, so wraparound still works. Only the source of ticks changes, not the arithmetic. A test should check that the meter steps at the same rate with a faked services table. That test is probably the reason for the indirection.